The image viewer does not respond to the numeric menu commands. "Save As" and "Actual Size" cannot be dispatched to it by id. The menu cannot ask it whether those entries should be enabled or checked. Commands the viewer should handle are not run, and the menu state does not follow the shown image. Commands the viewer does not know should still go on to plug-ins.

Today CImageView offers SaveAs and SetActualSize only as direct calls. The main window's menu works in numeric command ids, so it has no way to run these through the viewer or to learn their state. I am giving the viewer a dispatcher that returns 1 for an id it handles and 0 otherwise, so the main window can offer unknown ids to plug-ins. It gets two state queries as well. Id 2 runs SaveAs and id 193 calls SetActualSize(true). The return value of SaveAs is dropped, because "handled" means the id was recognised, not that the save went through.

Both commands are enabled only when Image() is not null. An empty viewer then greys them out, and any other id reports enabled. Only 193 can be checked, and it follows m_bActualSize. The main window's menu code probably has to call these, and that needs a look. Tests should cover the 1/0 return for known and unknown ids, enabling with and without an image, and the check state after SetActualSize.